When a recording on a disk has a bad sector, playback stops at that spot. The read fails and the reader sets its end flag, so the rest of the recording, which may be perfectly readable, never plays. Instead, a medium error reported by the disk should be treated as a local defect. Normal play should resume at a key frame a safe distance past the damage and continue to the end. Fast-forward and rewind should carry on with the next or previous key frame. Other read failures should still end playback as they do now.

Today, when a read fails in either ReadData or PushIndexedFrame, the code logs it, sets ended_ and returns the read's own negative code, or ERR_READ_FAILED if that code was not negative. Nothing above these functions can distinguish a disk that is gone from a few unreadable sectors in the middle of an otherwise good file, so any failure ends playback. The key-frame walks make this worse. When ReadKeyFramesForward or ReadKeyFramesBackward has already pushed some frames, it returns the count and hides the error. The end flag is still set, though, so playback stops one step later with no reason recorded.

What I need first is a way to classify a failed read. Two cases count as a medium error. In the first, the read returns 3 directly, the medium-error sense key value. In the second, the read returns ERR_READ_FAILED and the low nibble of byte 2 of the sense data from the file's CDisk_Dev, reached through GetScsiDev, is that same key. Both cases map to a new code, ERR_READER_BAD_SECTOR (-1005). Every other failure keeps its current mapping. I am putting this in one helper, ReadFailure, which both failure sites call, so the rule lives in one place. I am not recovering inside the read functions themselves. Fill is the single point where every read result passes through, so when it sees the new code it hands off to MoveToAnotherEntry. In the fast modes, Fill probably gets the walk's result too, but I still need to confirm that in the loop.

Recovery depends on the mode. In kModeFast or kModeBack, I step curIndex_ one entry forward or back, clear keySent_ and ended_, and return 0. If there is no neighbour, because curIndex_ is already 0 going back or the last entry going forward, I log the "Over curIndex" message and return ERR_READER_BEFORE_FIRST or ERR_READER_PAST_END. One thing to check is how the walks choose their starting entry from curIndex_ and keySent_. After a failure, curIndex_ still holds the last entry that pushed successfully, and the step has to land beyond the unreadable entry rather than on it.

In normal play, I scan the index for the first entry that meets two conditions. Its offset must be at least 1,024,000 bytes beyond pos_, and its time multiplied by 1000 must not be earlier than currentMs_ rounded down to a whole second. That entry must also lie at least 1,024,000 bytes before ReadableEnd(). If so, I set curIndex_ and pos_, seek the file, clear ended_ and return 0. If no such entry exists, I return ERR_READER_PAST_END and leave the end flag set. I chose the 1,024,000-byte margin because a bad sector rarely comes alone, and landing just past it would probably fail again straight away. The time check stops the jump from going backwards in time.

The walks need one more adjustment. When a push fails with the bad-sector code, they must report that code even if frames went out before it. Otherwise the count masks the failure, and Fill never gets a chance to move past it. The frames already sent are still in the FIFO, so losing the count costs nothing. The header also needs the new enum value and the two method declarations, and the file needs disk_dev.h for CDisk_Dev.

The test should write a recording of regular I and P frames to a formatted image. It then injects a medium-error rule with an unrecovered-read ASC over a short range of LBAs about 2 MiB into the file's data. After draining normal play, it should check three things. The last frame written must arrive. Fewer frames must come back than were written. The intact frames on both sides of the gap must arrive whole and in order, allowing for at most one frame cut by the gap. Finally, the test should confirm that the gap is at least the 1,024,000-byte skip measured in frames.